A web console, or a service manager, that runs micctl apply cannot follow the helper's progress: when standard error is not a terminal, micctl shows nothing. Stopping also fails. SIGTERM, which is how these callers stop a process, ends micctl outright instead of asking the helper to stop and put back what it did. If the console closes its end of standard error, micctl can die on a broken pipe. Wanted: a `--progress=json` option that gives machine-readable progress lines and a stop notice. SIGTERM should stop as Ctrl-C does, and a reader that goes away should not cut micctl short.

Today ProgressLine::show writes the rewritten progress line only when standard error is a terminal, and otherwise drops it. The only signal InterruptStopsRequest catches is SIGINT. Its handler sets the interrupted flag and has SA_RESETHAND, so a second Ctrl-C kills micctl. The poll timer sees the flag, clears the progress line, prints "Stopping…" and calls request->askToStop(). SIGTERM keeps its default action, so a service manager's stop ends micctl while the helper is still working. Nothing then waits for the helper to put things back or reports the outcome. SIGPIPE is also left at its default. If the console's end of the stderr pipe closes, the next progress write ends the process.

For the output, I want a global progressFormat, set in main right after parseCommandLine from invocation.progress. ProgressLine and the interrupt poll are small classes that don't otherwise see the Invocation, so a global set once is the least churn. Threading the format through their constructors would work too, but this is a one-time choice for the whole process. In JSON mode show() prints one compact object per line, {"progress": {phase, done, total, text}}, with fflush after each line so a reader gets it right away. It prints this whether or not stderr is a terminal, which is the point of asking for it. The text field keeps the human wording from WorkProgressText so a console can show it as-is. When a stop is noticed I also emit {"stopping": true} before the usual "Stopping…" line, and other error messages stay plain text. The help text has to say that plainly.

For the signals, I install the same handler for SIGTERM and keep both previous actions. Because of SA_RESETHAND, a second SIGTERM also ends micctl, which matches the second-Ctrl-C behaviour. SIGPIPE gets SIG_IGN while the request runs, so a write to a closed stderr just fails with EPIPE and micctl carries on. It can still ask the helper to stop and wait. The destructor restores all three previous actions. The member previous becomes three fields.

The option parsing belongs elsewhere. "progress" goes into optionNames. The check that rejects "=value" forms has to let "--progress=" through the way it lets "-n=" through. Any value other than json is a usage fault, and ProgressFormat defaults to Terminal in Invocation. The help also gains a paragraph on SIGINT and SIGTERM.

A test should reproduce the console case. Run micctl with --progress=json apply on a state that has enough work to take time, and read stderr until a progress object with phase "labelling" arrives. Check that its total is positive and its text is non-empty. Then send SIGTERM and close the stderr read channel so the reader is gone. micctl should exit normally with code 1, the state root should match the earlier snapshot, and the newest history entry's outcome should be "stopped". That covers the JSON shape, SIGTERM being treated as a stop, and SIGPIPE not ending micctl early.